Every history call opens the history file anew, so each record and each query pays the full cost of opening the database. The file should stay open while it keeps working. It should be reopened afresh only after a failure, so a file that was briefly locked or missing still recovers on the next use.

Right now HistoryStore builds a temporary HistoryDatabase from m_path inside record, checksOfSite, allChecks and latestDecidedResults, and throws it away after one use. That is what gives recovery for free: a locked or missing file is simply tried again next time. The cost is opening and closing on every call. I want to keep one HistoryDatabase in a unique_ptr, create it lazily in a database() accessor, and reset it whenever a HistoryError escapes, rethrowing so that callers see the same errors as before. The query methods are const, so the pointer has to be mutable.

I wrap each use in a small helper rather than repeat try/catch four times. record keeps its own catch, which reports the problem once and returns false. The header comment should now say that a fresh open happens only after a failure. A test should pin down three things. A failing call drops the handle. The next call opens the file again. A working store reuses one handle across calls.